Loading a metafile does not follow the resource limits the other image formats now share. The size it renders at is capped only per side, so a picture can still ask for a raster far larger than the configured pixel allowance. Nothing bounds how many records a metafile may hold. A damaged file that fails to load or draw throws an exception to the caller, while every other format reports failure through the abort flag. Metafile loading should respect the shared pixel and record limits, keeping the picture's proportions, and should report failure through the abort flag like the other formats.

Today `MetafileTargetSize` turns the caller's Width and Height, or the picture's own size when they are negative, into a target size. Its only limit is `kMetafileMaxSide` on each side. Two sides at that cap still make an enormous raster, far more than the pixel allowance the other readers now take from `VQResourceBudget()`. The JPEG 2000, GIF and JPEG readers have dropped their own pixel constants for the shared budget, so the metafile path is the one left behind. `LoadMetafile` also rethrows from both of its catch blocks after setting `Aborting` and calling `DoFinishWork`. A corrupt file therefore reaches the caller as an exception, not as the abort flag.

I keep the per-side cap and then apply the budget on top of it. If `VQBudgetAllowsPixels(w, h)` refuses the size, I scale both sides by the square root of MaxPixels divided by the current area. That keeps the proportions, which matters for a vector picture. Simply refusing would be wrong here: a metafile can be drawn at any size, so shrinking it is better than failing. Truncating to integers can still leave the product a little over the budget, so I take one off the larger side until the budget allows it or both sides are 1. Each side is clamped to at least 1, so a very thin picture never ends at zero. The check only runs when both sides are above zero.

After a successful load I set `metafile->MaxRecords` from the budget's MaxMetafileRecords. That bounds the metafile's records. How playback enforces it still needs a look in the metafile class. In both catch blocks I keep setting `Aborting` and calling `DoFinishWork`, but return instead of rethrowing. Callers that relied on the exception probably need checking.

Tests should cover three things. First, a metafile with huge extents and no size given renders at no more than the budget's pixels, with the aspect ratio close to the original. Second, an explicit size under the budget is left unchanged. Third, a truncated or garbage file returns with `Aborting` set and no exception. A file with more records than the budget allows should also stop without an exception.